Pages shown in the simulated device's web view do not follow the device's language and region today. Whatever the app sets as its locale, navigator.language and Intl in the page don't match what the Globalization plugin reports, so dates and numbers look wrong for the simulated locale. Pages also forget their cookies on every launch: a user who signs in to a site must sign in again after each restart, and the storage backup never captures any cookie state. The wanted outcome is that pages speak the device's languages, with its locale first, and that cookies persist across launches next to the page's other website data.

Right now sharedWebContext builds the WebKitWebContext from a website data manager and memory-pressure settings. It sets the extensions folder, the readable roots and the cache model, then hooks up downloads. It never sets preferred languages, so WebKit falls back to whatever it picks on its own, which has nothing to do with NSLocale. The cookie manager is left at its defaults too. Cookies therefore evidently don't survive a relaunch, even though the rest of the website data lives under `data`.

For languages I want the current locale's identifier first, then NSLocale::preferredLanguages. With that order navigator.language, and probably the page's Intl default, agree with the Globalization plugin. WebKit expects BCP 47 tags, and ICU-style identifiers use underscores, as in zh_Hans_CN, so I turn underscores into hyphens. The locale often repeats a preferred language, so I drop duplicates while keeping the first occurrence, and I skip empty strings. The C string array needs a null terminator. The strings must stay alive for the whole call, so I keep them in a vector of std::string that outlives the pointer vector. That needs <algorithm> for std::replace and std::find. The default locale is also changing: when --locale is absent it now comes from LC_ALL or LANG. This matters here because the context reads NSLocale once, when the shared context is created. Whether the current locale is set before that first call still needs a look.

For cookies I point the cookie manager at an SQLite file inside a "cookies" folder under the data directory. That keeps it beside the other website data, and the storage backup, which copies those folders, should pick it up. Whether the backup really enumerates every subfolder is worth checking. The folder has to exist before WebKit opens the file, so I create it with intermediate directories through NSFileManager. I reach the cookie manager through webkit_website_data_manager_get_cookie_manager(manager). That means `manager` must still be alive, so the g_object_unref moves down past the cookie setup instead of sitting right after the context is built. The context holds its own reference, but keeping ours until we're done is clearer. I prefer SQLite over the text format because it is WebKit's durable store and handles concurrent writes.

A test should check the language list for a few cases. With locale de_CH and preferred languages de and en, the list should read de-CH, de, en. zh_Hans_CN should become zh-Hans-CN, and duplicates should collapse. Checking that a cookie set in one launch is still there after a relaunch probably needs an integration run with a real data folder.